The test sources still build their QString constants with the `_qs` literal suffix, which recent Qt versions deprecate in favour of the `_s` suffix from the Qt::StringLiterals namespace. This probably causes deprecation warnings now and will break the build once the old suffix goes away. Please move the tests, including the message-cutting test, the query tool fuzz test, the print report test and the aliases file test, to the supported literal form. The test data and expected results must stay exactly as they are, and every test should pass as before.

In this test file, the data function for longTextsAreCut builds every input and expected string with `u"..."_qs`. The rows cover a huge bracketed name cut to 200 characters plus an ellipsis (U+2026), a name of exactly 200 kept whole, two names of 201 each cut, a long line before a short one cut at 993, a surrogate pair at the cut point, and an unclosed bracket. The test function also passes `u"T"_qs` as the title to ShowMessages. The `_qs` operator is deprecated in recent Qt. Its replacement is `operator""_s`, which lives in Qt::StringLiterals and has to be brought into scope explicitly.

I will add `using namespace Qt::StringLiterals;` at file scope after the includes and swap each `_qs` for `_s`. I could qualify each literal or put the using-directive inside the class. But the other test files I am changing take the same file-scope directive, and keeping one pattern across the suite makes later edits simpler. QStringLiteral would also work, but it is far noisier in these long concatenations. Both suffixes produce a QString from the same UTF-16 literal, so the values do not change.

The one spot I check with care is the clefs row. `u"\U0001D11Eyy"` is a surrogate pair in UTF-16, and the expected text takes `clefs.left(201)`, which keeps the whole pair after the 199 x's. That depends only on the string content, so it holds under `_s`. The literals get shorter, so several continuation lines, such as the "two names" and "long line, short next" rows, can now be rejoined within the line width. I will let the formatter reflow them rather than keep the old breaks.

The same mechanical change applies to the fuzz test for the query tool, the print report test and the aliases file test. Each needs the using-directive and its `_qs` uses converted, including the environment variable name, file names, command names and expected alias parameters. Other test files may still use `_qs`, so a project-wide search is worth doing. No new test is needed: the existing rows already fix the cut lengths, the ellipsis placement and the surrogate handling. Passing them unchanged, with no deprecation warnings for the literal suffix, is the check I am after.